The app starts, but the web UI cannot do anything useful. Commands from the page never reach the app, the user cannot open files through dialogs or read them, and the reader database is never created or migrated. The schema migrations are built and then thrown away. The startup path needs to connect all of this so the reader works end to end.

Right now `run` builds the schema migrations and then discards them with `(void)migrations`. On the `ApplicationBuilder` it only sets web view hooks, and only when at least one of `configure_context`, `main_view_created` or `controlled_by_automation` is set. No invoke handler is registered, so commands from the page have nowhere to go. No dialog, filesystem or SQL service is registered either. I want to register `dispatch_command` as the invoke handler and pass the hooks through unconditionally. That drops the guard, which probably only avoided overwriting defaults. I still need to check that `web_view_hooks` accepts an empty set without harm.

The dialog and fs services share one `PathScope` through a `shared_ptr`. Files the user picks in a dialog become readable by the fs service, and other paths are not. Giving each service its own scope would break that link. The migrations move into the `SqlService` under "sqlite:reader.db" before it is registered, so nothing uses them afterwards. Tests should check three things: a path picked through the dialog is readable through fs, a path that was never picked is not, and the database comes up fully migrated.